The header comment for the FFI exports never says what happens when a host passes a null message pointer, and never warns against dispatching from inside a callback to a provider that the same connection serves, which hangs. Hosts need both documented so they can avoid misuse.

The header documents the calling contract. Every export except deallocate_vorn_buffer takes a MessagePack pointer plus a 64-bit length and returns an FfiResult. The ownership notes cover FfiResult.data, callback records, and the rule never to call d_tarvelo_disconnect from a callback. Two gaps stay open. A null pointer is not mentioned. I need to state that null with length 0 means an empty input and null with any other length fails with a decode error. I should check the decode path to confirm it really behaves that way before I write it down. The second gap is a deadlock. A callback that dispatches to a provider served by the same connection waits for an answer that can only arrive through a callback on that same thread, so it blocks until the connection ends.

I am documenting both as host rules next to the existing disconnect-in-callback rule rather than adding runtime detection, which would cost more. Tests should check two things: null with length 0 decodes as empty bytes, and null with a nonzero length returns a decode error rather than reading memory.